When the detection block is handed something it can't work on, such as a missing buffer, a ring slot too small for the connected format, or a working size larger than the source, there is no way to find out or learn why. Tests and status displays also can't read the block's internal detection state. Frames in that case should pass through unexamined, and the reason should be readable.

Today the header gives the adapter ring access, through VideoSlot, and a drop counter through CountDrop. It exposes nothing about whether setup succeeded. It also says nothing about the detector's internal state: the connected format, frame duration, max frames, the consec and shift counters, how many frames were emitted, the write index, or the per-slot stamps. A failed setup therefore leaves callers guessing. I want a usable() flag, plus a problem() string that names the cause. When usable() is false, frames pass through untouched instead of being examined against a broken configuration. I will also add read-only const accessors for the Detector and for each slot's FrameStamp, which means the header must include detector.h and stamp.h.

Tests should pin down the failing cases. A null buffer, a slot smaller than the format needs, and a working size larger than the source should each leave usable() false with a non-null problem(), and frames should come out unchanged. A valid setup should report usable() true. I still need to check what SlotStamp does with an out-of-range slot index.